Storing a collector download asks the server for each touch, one lookup at a time. A download with thousands of touches turns into thousands of round trips and is slow on a remote server. I want the registry answers for a whole download fetched in a small, fixed number of trips. The answers must stay exactly what the per-touch lookups give today.

Today CountByField and FindByField cache answers per statement and value. Each new value still costs its own one-field statement against the server, and ClassifyIdentifier asks more of the same. A download touches the collector registry for every header and the route, collaborator and button registries for every touch, so the trips grow with the download size. I'll add a prefetch that takes many values of one field and table. It sends them as union-all branches, one per value, each doing the same equality comparison as the one-field statement. That way letter case, accents and trailing blanks match exactly where the single lookup would. A single IN list could compare differently, which is why I'm avoiding it. Each branch carries a probe index. For each value I record both the row count and the first row, with the probe column dropped, under the same keys the single lookups use.

I'll cap a chunk at 250 branches so the statement stays small on any server. Duplicate values and values already cached are skipped. prefetchClassification first fetches buttons, then groups the found codes by their reference letter, E, F or L. It then prefetches eventos, funcs and locais for those groups. Ingest calls all of this before storing. A test should check that results and cached counts are equal to those of the single lookups for missing values, duplicated values and values matching several rows. It should also check that the number of statements stays fixed whatever the size.